When a beginner's program fails, the desktop app shows only the interpreter's bare message. Under the messages for the most common mistakes, it should also show a short French hint naming what to check, plus the help section that explains the message. The message itself must stay unchanged.

Today DesktopHost::Message and DesktopHost::ErrorBox ignore their line argument. They pass the text straight to view_.showMessage or view_.showError. A hint, though, depends on the line that raised the message and on the program text around it, such as the line that opened a file. So the host needs access to the program. I'll give it a nullable const ProgramText* with a setter, following the way setInterpreter already works. A null pointer simply means no hint.

Both entry points differ only in error versus message, so I'll send them through one private report(text, line, error). It calls HintFor when a program is set and picks showHintedMessage when the hint text is non-empty. Otherwise it falls back to the old showError or showMessage. The view needs the new showHintedMessage, and the code that runs programs must call setProgramText and keep that text alive through the run, which still needs a look. Tests should check that an unhinted message appears exactly as before, and that a hinted one keeps its error flag and page.